VRML scripts running in the viewer have no way to tell which world they belong to. When a script asks for the current world's URL (the standard Browser query), it does not get the address of the loaded file. Scripts that build relative links or report their location therefore break. The loaded file's source address should be available to scripts.

In VrmlView::LoadVrmlFile, a successful SceneLoader::Fetch hands the bytes to SceneLoader::Read, along with the source from SceneLoader::SourceOf(address). The script side is never told which world is being loaded, so the world-URL query probably returns nothing or a stale value. The simplest fix is to have the view record the world URL on the script engine before the scene is read. Setting it before Read matters, because scripts may run initialization while the scene graph is being built, and they should see the right URL at that point. I use SourceOf(address) rather than the raw address so the value matches what the loader uses as the base for relative references.

The engine needs a static setter for this, plus a place to store the value so the Browser getter can return it. Those probably live in script_engine, which I need to include here. One open question is whether a failed fetch should clear the old URL; with this ordering the previous value remains. A test should load a world whose script reads the world URL during initialization, and check that it gets that world's source string.